When there is no usable input, the capture engine's input format query returns an empty format and gives no reason. The caller then fails at tap install with "The tap's format or buffer size is invalid", which tells a person nothing useful. The real cause could be an unreachable or refusing server, no default input, or a monitor source picked instead of a microphone. That cause should be reported in plain words. Separately, a slow server answer to a format query must not end a capture or playback that still works. Concurrent calls into the engine must also not disturb each other.

Today `inputFormat` collapses every failure into `AudioFormat{}`. With a preferred source, it calls `sourceByNameLocked` with no error out-parameter, so the reason is thrown away. A monitor source is filtered out silently. Without a preferred source, the answer comes from `captureState()`, and when the watcher is not connected it falls back to `defaultSource()`. When the caller then hands that zero format to `installTap`, the only message left is the generic "format or buffer size is invalid". The information exists along the way (the `AudioError` from the lookup, the `CaptureState::Server` state, the source's `isMonitor` flag), but nothing keeps it.

I want the last reason stored next to the engine state and exposed through a new virtual on the engine interface. The base version returns empty, so other platforms need no change. I also want `installTap` to use that reason when it gets an invalid format, returning a `PA_ERR_NOENTITY` error that says there is no input and why. The reason is written under the loop lock, and `installTap` already runs under it, so it reads the value without new locking. Each branch gets its own text: no default input, a default input with no usable format, monitor-of-an-output, unreachable, refused. Lookups against the server pass on the error's `localizedDescription`. The `unknown` server state still falls through to asking the server directly.

The second problem is in the `stalled` lambda of `sourceByNameLocked`. Today it always calls `connection_->dropLocked()`. That is right for an idle connection. But if `stream_` or `playback_` runs on that connection, a single slow query would kill a working capture or keep-alive. I will only drop the connection when neither exists. Relatedly, while a capture is running, `inputFormat` should just return `streamFormat_` without a round trip. Then a tap swap on a live stream never waits on the server.

The third problem is ordering. `start` waits on the server, and those waits give up the loop lock. In that window, a format query from another thread could replace the connection, or a `stop` could tear things down. I could try to make every path tolerate that, but one call-level mutex is simpler. I will add `callMutex_` and take it before the loop lock in `start`, `stop`, `prepare`, `defaultSource`, `inputFormat`, `connectToMainMixer` and the destructor. The lock order is always call mutex first, then loop lock, so no inversion is possible. The format read runs under the call mutex but not the loop lock, because it calls `preferredSource_` and `captureState()`, which probably take locks of their own. As an extra guard, after the waits in `start` I will check `connection_->isReadyLocked()` before building the stream. If the server went away meanwhile, `start` returns a connection-terminated error instead of using a dead context.

The session watcher header also gets reordered. `notify_` must now be declared before the connection whose state handler calls it, and `lostLocked`/`stalledLocked` helpers are added. That code probably needs a look to confirm the handlers fire in the right order.

Tests should cover these cases. A zero format after an unreachable or refusing server must produce the matching reason, and `installTap` must then return the "No input to record from:" message. A monitor default source must name the source. A valid format must leave the reason empty. A stalled query while a stream runs must keep the connection and the stream alive. `inputFormat` during a running capture must return the stream's format without contacting the server. Concurrent `start` and `inputFormat` calls must not leave a half-built stream behind.